Two components each define their own revision token to prove that a file is unchanged since it was read. The reader's token carries canonical path, identity and stamp. The search token carries device, inode, size and modification time. The "unchanged" check should mean the same thing in both, so the two can't drift apart.

Today `ConfinedReader` nests its own `RevisionToken` struct, holding relativePath, canonicalPath, identity and stamp. `verifyUnchanged` compares the reopened file's canonical path, identity and stamp field by field against the token. The search operation has a separate anonymous-namespace `RevisionToken` built from a `pf::FileStatus`, with its own `matches`. There are two definitions of "same file," and each has to be kept right on its own.

I'll move to a shared `context::RevisionToken` that is built by `RevisionToken::of(relativePath, status, canonicalPath)`. `revisionToken()` will construct one that way. `verifyUnchanged` will then build a token for the reopened descriptor and compare the whole token, instead of repeating the field checks. Passing the token's own relativePath means only the file-derived parts can differ. The reader will need to keep the `FileStatus` (`m_status`), not just identity and stamp, and the split platform headers replace `Files.hpp`.

Tests should pin down that these each still fail with `sourceChanged`: a size change, a timestamp change, replacing the file with a different inode, and a path that now canonicalises elsewhere. They should also pin down that an untouched file passes.